The pointer-path and fair-play tests build their course and open field from bare text pictures. These are tiny and are not stages the game would actually play. The course's one-pixel wall cuts the start off from the goal completely, and the open field has no goal at all. The tests should drive the game with proper stage-sized pictures that are playable. They must keep every point the runs use at the same coordinates, so the existing expectations about walls, rests and the goal still hold.

Today `OnTheCourse::SetUp`, `FairPlayPastTheWall` and `OpenField` all pass `zam::test::textPicture` output straight to `arrive`. That picture is exactly as big as its rows. In the course, the wall at x=4 spans both road rows, so no path reaches the goal at x=12. The open field has a start in its corner but nothing to reach. Stage pictures are 600 × 400, and the game probably checks a stage before playing it, for example for an unreachable goal. These pictures don't represent what the game really receives.

I'll use the `textStage` helper, which draws the rows in the top-left corner of a 600 × 400 black wall. Points keep their coordinates and everything outside is wall, like the frame. The start still touches the left edge, where there is no frame, which is the case the course is meant to exercise. To make the goal reachable without touching rows 1 and 2, which the runs use, I'll add a narrow detour below the wall. It drops down at x=1, runs along row 4 and climbs back up at x=11 next to the goal. The open field gets a goal in the corner below the start. I'd rather add routes than remove the wall, because the wall is what the fair-play tests measure. The painted blue point at (5,1) in `FairPlayPastTheWall` stays where it is.

I need to check that the detour gives no shorter path that changes which of wall and goal counts as nearer. The existing expectations, such as `RunEnd::StageClear`, should stay as they are. The fixture comment needs to say why the detour exists and that the runs keep to rows 1 and 2.